Mail sessions give no view of the exchange with the server, so a failing IMAP or POP3 conversation is hard to diagnose. I want an opt-in debug log of the dialogue under the "korvane.protocol" logging category, and tests that can check what it records.

Today the sessions send commands and parse replies with nothing recorded. The IMAP and POP3 sessions will route each reply line through a shared logReply on the base class and log under lcProtocol. For POP3 message text, I log only the byte count, so a whole message body never lands in the debug output. Whether send already logs the outgoing side still needs a look. Tests need to see these lines without them flooding the output, so the test bed header gets a scoped capture object. It enables the category's debug level through filter rules and installs a message handler that keeps only "korvane.protocol" messages.

A QtMessageHandler is a plain function pointer, so the lambda can't capture anything. That is why the collected lines sit in a function-local static list, cleared when each capture starts. The destructor restores the previous handler and resets the filter rules to empty. That would also discard any rules set elsewhere, which is acceptable in tests. While a capture lives, messages from other categories are dropped rather than passed on. Copying is deleted so the handler is never restored twice. Tests should pin down that server replies appear in the captured lines, and that a retrieved POP3 message shows up only as a size, never as its text.